Several test files are out of step with the project's formatting style. In the window test, the recovery test and the tunnel test, long assertion calls, a lambda assignment and table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

In the window test for a silent link, three waitFor calls are wrapped badly. The first waits for "Reconnection attempt 1 in" and the second for "Reconnection attempt 2 in", and each pushes its 90s or 60s timeout onto a line of its own. The third waits for "INFO [CLIENT] Reconnected." with the whole call split after ASSERT_TRUE(. Each of these fits on one line within the column limit, so the formatter joins them. The EXPECT_TRUE that checks the "Session lost (no Pong within the liveness limit); reconnecting." message works the other way. Its argument is a long concatenated string literal, so the formatter breaks after EXPECT_TRUE( and indents the argument. In the other files I see the same pattern: a watchResume lambda assignment too long for one line, a Count(...) comparison whose 1u can rejoin the line, and a table entry whose string literal should start on its own line.

I can fix this by hand or by running the formatter with the project's configuration. Running the formatter is better, because the result is then exactly what a later check expects, with no guessing about where the breaks go. I must make sure only whitespace and line breaks move. Adjacent string literals must keep the same contents, so the log text the tests match stays byte-identical, including the "WARN [CLIENT]" and "INFO [TUNNEL-WIN]" prefixes. The timeouts (90s, 60s, 90s) and the << program_->Log() diagnostics stay as they are.

No new test is needed, since behaviour does not change. What needs confirming is that the suites still build and that a second formatter run produces no further changes. Other test files probably need the same pass, and I will have to check them.